Table repair leaves vertical merges in a form the rest of the code does not expect. When it turns a stray continuation cell into the start of a new merge, it clears that cell's merged flag. The wanted rule is that every cell of a vertical merge carries the merged flag and the first cell also carries the start flag. Repaired and edited tables should follow that rule, so that a table-fault check finds nothing after an operation on a valid table.

Right now `IsInMerge` treats a cell as part of a merge if either `MergeStart` or `MergeContinuation` is set. In the repair loop, a continuation cell that has text, has no cell above, or has a cell above that is not in a merge gets `MergeStart = 1` and loses `MergeContinuation`. That produces a start cell without the merged flag. Under the stated rule that cell is malformed. I want a merge to be recognised by the merged flag alone, so `IsInMerge` should check only `MergeContinuation`, with a comment stating the rule. Promoting a cell to a start should only add `MergeStart` and keep `MergeContinuation` set. The border-copying branch stays as it is. An edge case follows from this: a cell with only `MergeStart` no longer counts as being in a merge, so a continuation below it is promoted to a new start. That is consistent with the rule, but every test that builds a merge by hand has to set both flags on the top cell.

I'll update those fixtures: the cell-block query test, and the repair tests for deleting emptied rows, giving merged rows a height, mending merge flags and keeping header rows at the top. `RunAndUndoRows` should also assert that `TableFaults(doc)` is empty after the action. It needs an opt-out for tests that start from deliberately damaged tables, such as the odd-table distribution test. That way every undo/redo test that starts from valid tables pins down that operations leave the tables valid.